Exporting string fields to text makes several passes over every value: the field is read into the output buffer, measured, and then converted to the ANSI code page in place. This runs for every string of every record, so it needs to be cheaper. Conversion should happen while the bytes are copied, with identical output.

Today ConvertBytes only works in place. It walks the buffer eight bytes at a time when the map keeps ASCII, skips words with no high bits set, and maps each other byte through the table. A reader that wants to convert while copying, such as a Paradox alpha field going straight into the sink's reserved room, cannot use it. It would have to copy first and convert afterwards, which is exactly the extra pass I want to remove. So I am adding an overload that takes a const source and a separate destination, and the in-place version becomes a call with dst equal to src.

The catch is in the ASCII fast path. Skipping a clean word is enough when converting in place, but with a separate destination those eight bytes must also be stored, so that path needs a memcpy into dst. The tail loop and the mixed-word loop change to read from src and write to dst. That is still correct when dst is src, because each byte is read before it is written at the same index.

The test should convert into a buffer with a guard byte on each side. It should check that the result equals per-byte mapping at every length, including lengths that are not multiples of eight. It should also check that the guard bytes are left untouched.